The test sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Helpers that each file keeps in its own anonymous namespace then meet and collide: the sink-index constant for the speakers, a Step struct used by two table-driven tests, and the tunebox and chatter application keys defined identically in two interface test files. The suite should build and behave the same whether files are compiled one at a time or merged, so faster combined builds can be used. No test should change meaning.

Every one of these test files keeps its helpers in an anonymous namespace, which is enough as long as each file is its own translation unit. Once files are concatenated into one unit, though, those namespaces all become the same unnamed namespace, and any two helpers with the same name clash. In the object-table test there is a constexpr kSpeakers equal to 0, and the output-router test declares its own kSpeakers, also 0, alongside kStream, kHeadphones and kHdmi. Two further tests each declare a struct called Step, one for the record-table event and reply sequences and one for the restore guard's timeline. Two interface test files each define the same tunebox and chatter strings. Each pair is a redefinition when merged.

For the constants and structs, renaming at the definition and every use is the smallest fix that keeps each test self-contained. I'm choosing names that also say a bit more about what each thing is: in the object-table test the constant becomes kSpeakersSink, since every use passes it as the sink a stream plays on or registers it with t.sink; in the router test it becomes kSpeakersIndex, matching its role as the sink index a Pass reports or a Move targets. The two Step structs become TableStep and GuardStep. I could instead hoist one shared kSpeakers into a common header, but the two files use it for slightly different roles and nothing else ties them together, so sharing would couple them for no gain. Wrapping each file in a named namespace would also work but would touch every file rather than only the colliding names.

The tunebox and chatter keys are different: they are identical, both files are interface tests, and the shared fixture header already hardcodes "org.example.Tunebox" and "org.example.Chatter" in makeEverydayModel. So here I'll move a single definition into that header as an inline const in morvale::testing and drop the two local copies. Inline keeps it one definition across all units whether merged or not.

That move has a knock-on effect inside the header itself. makeEverydayModel declares a local AudioObjectID named chatter for the id addApp returns, which would now shadow the namespace-level chatter string. It would probably still compile, but it reads confusingly and would trip a shadowing warning if one is enabled, so I'll rename the local to chatterApp and return that. The body otherwise stays as it is.

I need to catch every use of each renamed name: the object-table test uses the speakers constant in nearly every play call and in several case-table lambdas, including the call-object test and the stream-letter loop that picks kSpeakersSink for M and P streams; the router test's expected Move values and Pass rows all need the new name; and both Step structs appear in case vectors, loops and local constants like seen and tapped. Other test files may carry similar collisions, so a full merged build is still needed to find any I haven't touched.

No assertion changes. The renamed constants keep their values, the structs keep their fields, and the shared keys hold the same strings, so every case should pass exactly as before. What pins this down is the build itself: the suite should compile and pass both per file and with the files combined into one unit.